On first start, the program records Chromium's path directly as the "explorer" browser command. Chromium should instead be started through the quorvane-browser bridge when the bridge is available. When Firefox is missing, the other browser choice should reach Chromium through the bridge too, so either "Choose Web Browser" option works.

Right now LookUpBrowsers stores the first Chromium name found on PATH in Paths.explorer and the first Firefox name in Paths.netscape. If Firefox is absent, netscape stays empty and that menu choice leads nowhere. I want the stored explorer command to run the quorvane-browser bridge with the Chromium path as its argument. I look for the bridge beside the application first and fall back to PATH. If no bridge is found, I keep the bare Chromium path. When Firefox is missing, netscape gets the same bridged command. Because the value is a command line and not a single path, each word has to be shell-quoted if it contains unusual characters.

The test starts from the existing firstStartLooksUpBrowsers setup. It makes quorvane-browser executable in the test bin directory and removes firefox. It then checks that both kExplorerPath and kNetscapePath equal the bridge path, a space, and the chromium-browser path. The existing cases must keep passing. I should probably check how the harness resolves the application directory, because the lookup there comes before the PATH lookup.